A track run currently counts as won once the player reaches the end without touching a rock. Nothing confirms that the run actually followed the track through every gate, so a shortcut can still win. Runs should be checked against each track's gates, and a completed run should register as a new best.

The autopilot test plays each track with a pacer and then reads `level->runTime` for its printout. It asserts only that `gameOver` is false and `gameWon` is true. That passes as long as the end is reached, whatever route was taken. I want the level to keep a table of checkpoint gates per track and count which ones the player passes. I also want the run timer to become a clock object, so `runClock.seconds()` takes the place of the raw `runTime` field. A win should also set a `newBest` flag.

The test has to pin down that each track actually has a gate table, since `hasTable()` being false would make `allPassed()` trivially true. It must check that all gates were passed, and report "passed of size" on failure so a missed gate is visible. It must also check that a clean autopilot run records a new best. Because each test starts from a fresh level, that is probably always expected. The level code and the pacer both need updating to match.